Editing an entry from the main window does nothing right now. Ctrl+E and the row context menu's "Edit" item are both dead, and a newly typed entry or a copy does not open for editing either. Users should get the edit entry dialog for the selected row's own stored entry. A name already used by another entry should be refused while the dialog stays open with the input kept. Cancelling should leave an existing entry untouched but remove one that was just added. Hiding the window should close the dialog as if cancelled.

At the moment the form's keyboard target reports IsEditEntryDialogVisible as always false, and OpenEditEntryDialog is empty. RunRowMenuItem sends RowMenuItem::Edit to its default branch, which does nothing. The minimise state never reports an open dialog, and MinimiseTransition gives up whenever the form is disabled. Editing was simply never wired in. I'll give the form an EditEntryModel member and a pointer to the row the dialog works on. A single OpenEntryEditor(bool editingExisting) will serve Ctrl+E, the menu item and the adder's new-entry path. It takes the selected row's own RowData object, not an entry looked up by name, because names can repeat. It also checks that the object is still in the store's EntryList.

The hooks go to maintenance: OK goes through ReplaceEdited on the stored row. Cancel deletes a fresh entry and saves, since that entry is already in Files.txt and would otherwise come back; for an existing entry Cancel only refreshes the list. Opening must be refused while a dialog is already open, during folder browsing, outside entry search mode, and when nothing is selected. If the view returns with the model still open, that counts as a cancel, so the next Ctrl+E works. The row pointer is cleared afterwards. For hiding, the dialog closes first unless the input lock is held, for example by a message box over it or the icon picker. If it did close, a disabled form must not block the hide. The minimise state should report ModalDialog::EditEntry.

The test should check these cases. A second Ctrl+E inside the dialog does nothing. A duplicate name is refused with the message and the input kept, while a case-only rename is saved. Cancel on an existing entry leaves the file unchanged. A minimise during a fresh-entry edit closes the dialog once, hides the window and removes the entry from the file.